Every menu command on the main window is wired up by hand. Each one is its own named member, and its caption, hint, shortcut, menu position and handler are set in separate places. The menu tests repeat every caption in order. Adding or moving a command means editing several spots that can drift apart, and nothing catches a command that is enabled but does nothing, or two commands sharing a key. I want one ordered description of all commands to drive the menus and the wiring. The tests should check the built window against that description.

Today the menu test compares each menu against its own hard-coded list of captions. It uses a small helper that turns a menu into strings, with "-" for separators and ">" in front of submenus. Every command is reached through a named member of MainCommands, such as File1, NewA, Invert1 or FormatGroup. The menu contents therefore live in two places, the builder and this test, and both must be edited by hand whenever a command changes. Even then, neither place guarantees that an enabled command actually has something to run, or that a shortcut is not claimed twice.

The cause is structural. Each command is an individual field with its properties set imperatively. I am moving to a single ordered table of rows. Each row is a menu, a separator or an action, and carries its name, the menu it sits in, its caption, its hint, its shortcut, its glyph, a handler and flags. MainCommands builds everything from that table and exposes lookups by name, action("NewA") and menu("Color2"), plus all() and formatGroup(). I prefer this to keeping the fields and adding a registry beside them, because a second list would just be one more thing to drift.

The main menu test then stops restating captions and walks the table instead. The menu bar must hold exactly the top-level menus, those with no parent, in table order. For each menu, its entries must match, one for one, the rows that name it: actions as the named action, submenus as that menu's menuAction, and separators as separators. Each menu's objectName must be the row name, and there must be 11 menus. That check is partly self-referential, so I also keep a spot-check of real text. A few actions must have the expected caption and short hint as tooltip, for example "New" taken from "New|Creates a new icon/cursor.", and "Save &As..." with a hint that has no bar. The menu-bar titles are still checked literally, including "&Veiw". So are the titles of the Color2 and Emboss1 submenus and the Color2 status tip.

There are two new invariants. First, every non-empty shortcut appears on exactly one action, the action is added to the form itself, and its context is Qt::WindowShortcut, so keys work from any child widget. Second, an action is enabled exactly when its row has a handler. Undo and Redo are the exception: their state comes from the session history, so they carry a flag exempting them, and for them the test only requires a handler when they are enabled. The test also counts the action rows against all().size(), so no action is created outside the table.

There are edge cases. The recent-file entries and the N2 separator start hidden, and a hidden QAction reports itself disabled. So the handler test calls setVisible(true) before reading isEnabled. The first test still confirms that the recent items and N2 are invisible when there is no recent file, now with N2 reached by name. Cut and Copy have no handler yet, so they must come out disabled.

Everything else in the tests that touches the old members has to switch to the lookups. That covers trigger calls for NewA, oolbar1, Statusbar1 and GridA, the Invert1 binding, the format group check, and Undo and Redo in the panels test. The includes also move to the new folder layout under app/ui, canvas/ui, colours/ui and images/ui.